Replacing an installed plugin folder is done in steps: the old folder goes aside, the new one moves in, and the old one is removed to the Recycle Bin. If FAR's process ends between those steps, nothing records what was under way. The plugin's folder can be left missing, or the old copy stranded in staging, and nothing puts it right at the next start. An interrupted replacement should always leave either the old folder or the new one in place. Separately, the build that was replaced should be kept as the plugin's previous build instead of going to the Recycle Bin.

Today placeStagedFolder finds a staging root beside the plugins tree and makes a unique "old-" holder there. It moves the installed folder into that holder under its own name, then moves the staged folder into the target. After that it calls removeFolder on the aside copy, which sends it to the Recycle Bin. When one of those moves fails, the failure path puts the old folder back, and failFolderMoves already lets the tests drive those paths. What no test and no code covers is the process simply stopping. After step one the target path is empty, and the tree FAR loads at start no longer holds the plugin. After step two the new folder is in, but the old one sits orphaned under an "old-" name that says nothing about where it came from.

The cause is that the swap exists only as the running function's local state. My plan is to write that intent down before the first move. I'll record a journal in the Far folder holding the planned moves, the aside copy to keep as the previous build, and any older previous build to remove. I'll mark it committed once the new folder is in place, and delete it when clean-up is done. Recovery then has a simple rule. An uncommitted journal is undone back to the old folder, and a committed one has its clean-up finished. I could instead guess from whatever "old-" holders tidyStagingFolders finds, but the holder name does not say which target it belongs to or whether the new folder ever arrived. A written plan removes that guessing.

Keeping the replaced build fits the same plan as one more step. It becomes a keep entry that moves the aside folder to the previous-build path, after a removal of any previous build already there. When no previous-build path can be formed, the aside folder is planned for removal as before. The header comment of pluginSwap has to say this now, and oldLeft should report whether the aside folder is still present after clean-up.

The journal reader carries most of the risk, because a journal cut short by the very crash it guards against must never be acted on. It needs a version header and an end marker, and it must reject any step it does not recognise. It must also reject a move that appears after the commit, since a commit only makes sense once all moves are done. A journal with no moves is rejected too. Rejected journals are left alone and reported, not guessed at.

To test the interruptions I'll add a stopSwapAfter hook beside failFolderMoves. It returns from placeStagedFolder right after the old folder goes aside (1), the new one moves in (2), or the journal is committed (3), and 0 lets the swap run whole. The swap test runs each case, then calls recoverJournal on the journal path. It checks the outcome: undone for 1 and 2, finished for 3, and nothing for 0. It then checks that plugin.dll reads "old" or "new", that the journal is gone, and that the previous folder holds "old" only when the swap was committed. It also checks that the journal exists right after the swap exactly when it was stopped. Between cases it clears the target, staged, previous and staging folders.

A second test calls the plan functions and the text writer and reader directly, with no disk. It round-trips a plan with two moves and a keep, and checks the move count, the second move's destination, the keep count and the uncommitted state. Then it feeds in each broken form: text cut before the end, text cut inside a path, another header, an unknown step, a move after commit, and a journal with no moves. Every one of them must be refused. That test uses memset, so it needs string.h.